Each archive picked for duplication carries its own hand-made copy of a few fields from the catalogue row it came from: the table, the archive type and the documents folder, the last one under a different name. Whenever the duplication needs another catalogue value, someone has to add a field and remember to copy it, and the renamed folder field makes it unclear what it holds. The archive entry should keep the catalogue row it was read from, whole and under its catalogue names, so the duplication reads what the catalogue says.

Today `areaArchives` builds each `ArchCopy` from a `db::ArchiveRow` by copying `Archivio`, `Tabella`, `TipoArch` and `PathDocs`, the last one into `PathOrig`. The duplication run reads those copies. It checks whether any ticked archive's original folder is a Windows path before it accepts an unmapped parent. In `CreaCopy` it tests that the source table exists and copies its structure with `CopiStru`, then writes `TIPO_ARCH` into the new catalogue row. `checkUniqueIndexes` writes the same `TIPO_ARCH` into its trial rows. Each new catalogue value the run needs means one more field and one more copy line, and `PathOrig` hides that it is simply `PathDocs`.

I want `ArchCopy` to hold the whole row as a member and `areaArchives` to assign the row in one step. This is better than adding more parallel fields one by one. The entry and the catalogue cannot drift apart, and the names stay the catalogue's names. `Archivio` stays its own field because the window and the run use it as the entry's displayed name. `bSelez` and `Seriale` stay too, because they describe the copy being made and not the source. In this file only the reads change. They now go through the kept row for `Tabella`, `TipoArch` and `PathDocs`. The logic stays the same: the Windows-origin check, the missing-table message, `CopiStru`'s arguments and the `TIPO_ARCH` values.

The struct change also breaks every place that used the old fields. That includes the test fixtures that build `ArchCopy` by hand, the demo-file tests, the copy-window tests that check table, type and folder, and the Jet-user test. All of them have to use the row's fields instead. `arch_copy.cpp` probably no longer needs its direct include of `db/archive_lists.h` if the header already brings in `ArchiveRow`. That still needs a check. The tests should keep pinning the same behaviour through the new path. A UNC or drive-letter documents folder with no mapping for the parent must still give `ParentPathUnmapped`. A null type must still read back as 5. And the structure of the duplicated table must still match its source table field by field.